Two things in the app's startup and menu behaviour need fixing. Choosing the Traditional text script from the menu updates state, but texts already built, such as the first tab's title "基本参数", stay in Simplified until the next start. They should switch at once. Also, when the user forces a save type that the file probe disagrees with, the file opens silently. The user should get a warning that the probe disagrees.

Today triggering kScriptTraditional sets state().textScript to 1 and checks the menu item. Every text built before that keeps its original script, and the test even asserts that the first tab still reads "基本参数". I want already-built texts re-rendered right away, so tab 0 reads "基本參數" as soon as the action fires. That probably means the view needs a way to retranslate its existing widgets when the script changes, not just on the next build. Tab titles are the visible proof, but other built labels and menus likely need the same pass, and I still have to check what else caches its text.

The second part is the forced save type. When the user has chosen Ostrel and opens a file the probe calls Halvet, the file opens as Ostrel with no box shown. The override should still win, and the status line should still read "Ostrel", but exactly one Warning box should now say the probe saw a different type. It must be a warning and not an error, since the open succeeds. The test should pin both: the new tab text right after the trigger, and a single box of kind Warning alongside the unchanged status message. When Auto is chosen, or when the probe agrees, no box should appear; a check of that would be worth adding.